When designing a report, there is no way to see which columns of the base query a relation table can be joined to. The designer needs the qualified "table.column" entries of the base select list, without duplicates or expressions, for picking a join column.

The query builder already exposes the first table of the base FROM through MainTable, but nothing gives the selected columns. The design tool window is gaining a "关联表..." button for planning links, and it needs a list of base columns a relation table can join against. I'll add a BaseColumns method, Q_INVOKABLE like MainTable so script or QML code can call it. It takes pieces_.Select, trims it, drops a leading "SELECT " ignoring case, splits on commas and keeps the items that match a qualified identifier, optionally followed by an AS alias. I keep only the qualified name, not the alias.

Splitting on commas is naive: a function call with several arguments would split badly. But the pieces that come out won't match the strict anchored regex unless an inner argument is itself a qualified column, so they are mostly dropped, which is acceptable. A test should check that COUNT(*) AS N and a literal 'x' are dropped, that the alias is stripped, and that a repeated A.TO001 appears once, in first-seen order.